A recording is reported as saved even when the disk never confirmed the file's entry in its folder. The same happens when a file cut back after a failed write was not confirmed on disk. Both cases should be reported with the same "not fully written to disk" error that a failed file sync already gives. Separately, quitting the app shortly after an earlier recording was reported as late can cut that earlier file. The quit should wait, within the usual limit, for every finish still under way.

Today openFile opens the folder and calls fsync on it directly, then ignores the result. So a refused folder sync, or having no descriptor at all, never marks the output as unsure. In the fake disk, syncToDisk treats every descriptor as the recording file, so I cannot make the folder sync fail on its own. I will open the folder with O_DIRECTORY and route its sync through disk.syncToDisk. If it fails or a descriptor is missing, I set syncFailed. In the fake, syncToDisk checks fstat to spot a directory and answers from folderSyncFails, without the stall. That keeps the stall, and the new syncsUnderway counter, about the file only. finishFile must also sync the file after resizing it, and report FileUnsure if that sync fails.

The destructor waits only on one `finisher` pointer. A second recording replaces it, so an earlier finish that was reported as late gets dropped. I will keep a list of finishers, prune the dead ones, and wait on all of them against one QDeadlineTimer so the total stays within closeWaitMs. Tests should cover two things. First, a folder-sync failure gives the unsure message. Second, after a late-reported stop and a fresh start, destroying the recorder leaves no sync underway.